Two problems come up when opening Firebird databases in process. First, a database file whose path has Polish letters cannot be opened. The process starts in the "C" locale, so the client converts the UTF-8 file name as if it were ASCII, and the conversion fails. Second, when the engine rejects a file, the error carries only the formatted message. That covers a database with the wrong on-disk structure version and a file that is not a database at all. The connection layer cannot tell the operator what was found or what to do. It needs the error's individual arguments, such as the file name and the ODS versions.

Right now `master()` only caches `fb_get_master_interface()`. Nothing sets the locale before the client and the in-process engine first convert a file name. That conversion goes between UTF-8 and the character set of LC_CTYPE, and it is fixed at the first conversion. A program starts in "C", so the character set is ASCII, and a name with "ą" or "Ł" cannot be converted. Our host paths are UTF-8 bytes already, so the conversion has to be the identity. I'll set LC_CTYPE once, inside the static initializer, before the master interface is obtained, so it happens before any conversion.

I'll check `nl_langinfo(CODESET)` first. If it is already UTF-8, I leave everything alone. Otherwise I try "" (the environment's locale), then "C.UTF-8", then "C.utf8", and keep the first one whose codeset is UTF-8. If none works, I restore the previous LC_CTYPE, copied into a std::string first because setlocale's return buffer can be overwritten. Only LC_CTYPE changes, so numeric formatting elsewhere is untouched. Calling "" is friendlier than forcing C.UTF-8 when the user's locale is, for example, pl_PL.UTF-8.

For errors, `errorFromStatus` today builds ServerError from the message, the gds code and the SQL code only. The connection layer wants to handle isc_wrong_ods, isc_bad_db_format and isc_io_error with a "read" argument, and turn them into a Polish explanation. To do that it reads `arguments()`: for wrong_ods, the file, major and minor found, and major and minor supported. So I'll walk the status vector's first clause, starting at vector+2 and stopping at isc_arg_end or the next isc_arg_gds. For isc_arg_cstring I take the length and then the pointer. For isc_arg_string and isc_arg_interpreted I take a NUL-terminated pointer. For isc_arg_number I take the value as decimal text. Any other type has one value, an OS errno or an SQL state, which I skip so the positions stay aligned with the message's parameters. I attach the arguments only when gds is nonzero, so an empty status has none. ServerError needs a `withArguments` setter and an `arguments()` accessor; I should check they exist or add them.

Tests should check that opening a database file whose path has Polish letters succeeds under a non-UTF-8 starting locale. Attaching to an ODS-mismatched file should yield arguments where index 1 and 3 parse as the majors. Attaching to a zero-filled file should give isc_bad_db_format, and attaching to a too-short file should give io_error with "read" as the first argument.